Three end-to-end test files each carry their own identical copy of a small helper class that sets an environment variable for child processes and unsets it when it goes out of scope. The copies can drift apart. The tests should share a single definition kept in the test support code.

Right now this stats end-to-end test defines `scoped_environment` locally in its anonymous namespace. The class calls `::setenv` with overwrite in its constructor and `::unsetenv` in its destructor, and it forbids copying. The web page test and the feed test carry the same class with the same comment. Any fix to one copy, such as restoring a previous value instead of unsetting it, would have to be made three times. I move the class into a header under support, inside the `support` namespace, next to the other helpers the tests already include.

In each test file I include that header and add `using support::scoped_environment;` where the class used to be. That keeps every existing use compiling unchanged. I keep the behaviour exactly the same, including that it unsets rather than restores, so no test changes meaning. The new header probably needs a matching entry in the support library's build listing, and the build should be checked. The existing end-to-end tests running green is the check. A small unit test could also confirm that the variable is set while the object lives and is gone afterwards.